Events for a single TCP connection can come out of order. This happens when the connection's handling moves from the capture thread to a worker, or from one worker to another. Consumers rely on per-connection order, so whatever was emitted earlier for a connection must always be delivered before anything emitted later.

setAsyncMode starts the pool and gives the connection its own pktChan with capacity 100. From then on, workerServe drains that channel on some pool worker. When a worker finishes, it clears conn->scheduled, and the producer or another worker can then pick the connection up. Emitted events are probably held in per-thread send batches (FlushSendBatches). If so, events one thread produced for a connection can still be sitting in its batch while another thread already emits newer ones for the same connection. So I flush the current thread's batches at the two handoff points. The first is at the top of setAsyncMode, before any worker exists for the connection. The second is in workerServe right before scheduled is stored false. After that store another worker may run, so flushing after it would be too late. Flushing after every event would also keep order, but it would undo the batching.

The early return paths inside workerServe's loop still need a look. I need to decide whether they also hand the connection off without flushing. A test should pin down one connection that switches to async mode mid-stream and is then served by alternating workers. Its events must come out in capture order.